Every practice test fixture copies the whole program Images folder into its temporary demo folder. This is slow and wastes disk space. When it fails, it fails silently. The pictures should be made available to the test data folder without a per-test copy. If that cannot be done, the fixture should stop loudly.

Right now the PracticeFixture constructor installs the demo and then runs a local helper, copyFolder. The helper creates the target with QDir().mkpath and copies every file from ORLENDO_PROGRAM_DIR "/Images" one by one. It ignores both the mkpath result and each QFile::copy result. So every test pays for a full file copy, and a missing or unreadable source folder produces a fixture without pictures, with nothing reported. Problems then show up later as puzzling failures about missing images.

I'll replace the copy with a single QFile::link from the program's Images folder to folder.path() + "Images", and call qFatal naming ORLENDO_PROGRAM_DIR if the link fails. That drops the helper, and with it the QDir include. One caveat still needs a look: on Windows, QFile::link makes a .lnk shortcut, not a real directory link, so Windows builds may need different handling. Tests using this fixture should still find the demo pictures, and they must only read them, because writes through the link would reach the real program folder.